The planner's host interface also handles starting outside programs and telling the time. Because of that, every host must implement both: the Qt windows, zel-cli, the worker host and the test and benchmark hosts. Reports that only need a date stamp end up needing a whole host to get one. The Qt side should keep its clock in the desktop's date and time forms and stop offering program launching.

Today QtHost overrides startDetached and now() because Host declares them pure virtual. Host also defines Stamp. WorkerHost wraps a caller-supplied clock function, and ConsoleHost and BatchConsole forward these calls or stub them out. titleLine takes a Host only so it can call now(). I'm moving the time onto a Clock abstraction in core/base/clock.h and starting programs onto process control (core/platform/launch.h). On the Qt side this means a QtClock that gives the system locale's short date, long time and short time, plus a windowClock() accessor next to windowProcesses(). QtHost drops both overrides, and its header comment no longer mentions started programs.

I'm choosing a separate clock object over keeping now() on Host because workers on several threads need one clock they ask one at a time. SharedClock locks around the caller's clock for exactly that. Callers such as titleLine and summaryreport now take a Clock. The tests need updating: the QtHost status test should stop calling now(), and a separate QtClock test should check that the short date and long time come back non-empty.